When a data-server file object is opened again without first being closed, the data-server lock it held on the earlier path stays in place. That lock keeps blocking other lockers until the object is destroyed. Reopening should release the old lock the same way Close does, so an index object can move from one file to another without leaving stale locks behind.

Today CDataServerFile releases its data-server lock only in Close and in its destructor. CPosixFile::Open closes the descriptor that was already open, but it knows nothing about the lock table. So an object that is opened again on another path still holds its earlier "DSLock" entry. The other holders in the process then see a shared or exclusive hold that only the object's destruction will undo, and their lock attempts that conflict with it fail with EAGAIN. The index layer is being changed to let Create and Open run on an object that is still open, so this path will now be exercised.

I'll override Open in CDataServerFile. It calls ReleaseDataServerLock and then forwards to CPosixFile::Open. I'm doing it there, and not by having callers Close first, because the index code wants to keep its page cache when it reopens the same file. An explicit Close would also disturb the lock-exchange order. The class comment has to list reopening as a third way the lock is released. A test should check that RemoteStorage().calls records "DSUnlock" for the old path before the new lock is taken. It should also check that a second locker succeeds afterwards.